The edit buttons that a column always shows in its cells do not line up with the buttons the in-place editor draws over the same cell. This is most visible with right-to-left columns and mirrored grids, and also with the 3D cell frame. Where a click hits a button also disagrees with where the button is painted. Painting, hit-testing and the editor should all place the buttons the same way.

The paint adapter hands the cell painter only a single `EditButtonWidth`. The painter then builds its own strip. It starts at `rect.Right` and grows rightward. It offsets the strip by one pixel for Frame3D and picks button styles from `GetColumnEditStyle`. Hit-testing happens separately in `InEditButtonStrip`, which uses `EditButtonsWidth` and its own right-to-left test. Neither of these knows about a mirrored grid. This duplication is why the three places drift apart.

I'll have the grid compute the button rectangles once, through `EditButtonRects(column, cell)`, and make the view expose that method in place of the width. The adapter just forwards the call. The painter passes the cell rect, inflated by 1 when Frame3D, takes the text rect from the result, and draws each button at its computed position. Tests should cover a left-to-right column, a right-to-left column and a mirrored grid, with and without Frame3D. They should also check that a row taller than the buttons still fills the area below them, and that a cell with no visible buttons paints none.